The map selection dialog still carries conventions that mean nothing in a Qt program. OnInitDialog and FillMapList always return true, so the value tells callers nothing. The list is refilled through a numbered user message caught in event(). The widget members are annotated with old numeric control ids. The dialog should read and behave like ordinary Qt code, with the same list, buttons and choices as today.

Today OnInitDialog fills the list and keeps "Open Map" and "Delete" disabled until the first click, and both it and FillMapList are documented as returning true. No result that is always true can inform a caller, so I am making both void. Because OnInitDialog is an override, the base dialog's virtual has to change with it, and so does every other dialog that overrides it. The search dialog is one of these, and I am changing its OnInitDialog in the same pass. Any caller that checks the returned bool needs a look. The kRefillMessage constant (0x0401, the first user message) exists so that something can ask for a refill by sending an event, which the event() override presumably handles. A direct call to FillMapList says the same thing without a custom event number, so I am dropping both the constant and the event() override and keeping only eventFilter.

Whatever currently posts or sends 0x0401 to this dialog has to call FillMapList instead, and I still need to find those senders. If one is missed, the list stops refreshing and nothing reports an error. The "id 1004"-style comments on m_pList, m_pDelete, m_pCancel and m_pOpen go away. I keep only the note that m_pOpen is the default button. A test should confirm three things. The list is filled on init with both buttons disabled. A refill, for example after a delete, still empties and relists the installed maps. OnOK does nothing when no row is selected.